The course calculator shows course and heading results with a varying number of decimals. A whole-degree value appears as "90 deg from true N" or "0 deg", while others show one decimal. The results should always show exactly one decimal, such as "90.0" or "330.0", so readings line up and look consistent with the other result lines.

Right now trueCourse and headingToSteer round with RoundTo(x, 1) and pass the rounded double to resultText. That formatting drops trailing zeros, so 90.0 comes out as "90". The fix is not more rounding but fixed-point text. resultText now takes the raw value and a digit count, and I pass the unrounded course, speed and heading with 1. In headingToSteer the temporaries called speed and heading go away, and I format intoOneTurn(H) * kDeg and speedOf(t) directly. In trueCourse I keep the course and speed locals, because courseForLeg and speedForLeg read them through FloorTo1(x + 0.05). I leave that half-tenth-then-cut behaviour as it is.

The same resultText signature is used in the other result files, so every RoundTo call passed into it has to move to the value-plus-digits form. The window tests should pin the zero-padded text: "Heading course = 90.0", "330.0", and "True course = 0.0" and "90.0". Speeds like "6.2" should stay as they are.